The coin on the top-bar coin button is painted from vector shapes on every frame, although it never changes. That is wasted work in a hot path. It should be drawn from a kept picture instead, so frames get cheaper while the coin looks exactly as it does now.

Today `CoinButton::paint` starts with `CoinIcon{coinSize}.paint(p, frame)`, which builds the whole coin as vectors each time. The gain animation after it, driven by `clock_.monotonic()`, changes over time, but the coin itself does not. I want it to go through `scenery::drawSprite` so it is rendered once and then reused. To do that I work out a `coinSize` square centred on the frame, translate the painter to its top-left, and have the sprite paint `CoinIcon{coinSize}` at the origin. This probably relies on a `CoinIcon::paint` overload that takes only a painter, which I need to check. I also give the sprite bounds one unit of margin on every side, so antialiased edges are not clipped, and wrap the drawing in save and restore so the gain drawing after it is not shifted.

The sprite key is a fixed tag combined with `coinSize * 16` rounded, so sprites whose sizes differ by a sixteenth of a unit or more cannot share a key. I still need to check whether `drawSprite` handles device pixel ratio, because a picture kept at one ratio would look soft at another. The room benchmark can now save its warm frame to a directory at each ratio, and a check should confirm that the coin in those images looks the same as before, with no blur or clipped edge, and that the gain text still lands where it did.